Under a locale whose code set Qt's converters do not know, such as PT154 (Kazakh), KOI8-U or CP1125, messages and log lines are treated as UTF-8. Text the host passes in that code set then turns into U+FFFD, and it goes back out as different bytes. Such code pages should convert properly. When no converter knows a code set at all, the host's bytes should still pass through the text unchanged and come back out byte for byte, with no replacement characters.

Today the header promises that fromSystem and toSystem fall back to UTF-8 for any code set the converters do not know, and note that once through takeCodePageNotice. "The converters" means only Qt's. A glibc locale can have code sets that Qt does not recognise but the C library's iconv does, for example PT154, KOI8-U and CP1125. For those we treat the locale's bytes as UTF-8. Anything that is not valid UTF-8 decodes to U+FFFD and is lost.

My plan is to try Qt first and, when Qt does not know a code set, ask iconv, but only if iconv can open it in both directions. I keep Qt as the first choice instead of moving everything to iconv, because the existing behaviour for the code pages Qt knows stays as it is. For the last fallback I don't want U+FFFD. Each byte that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate in U+DC80..U+DCFF, and encoding turns it back into that byte. Well-formed text never contains lone surrogates, so the mapping can be undone. The UTF-8 check has to reject overlongs like C0 AF, surrogates encoded as ED A0 80, and anything past U+10FFFF. The iconv path still writes '?' for characters it cannot represent, including astral ones. It also has to finish stateful output. decode and encode should accept iconv names too, and raise base::Error only when neither library knows the name.

The tests should do three things. First, pin PT154, KOI8-U and CP1125 and round-trip known bytes through toSystem, fromSystem and decode, with no notice raised. Second, check that unrepresentable characters in PT154 become '?'. Third, under an unknown code set, check that foreign bytes come back identical and contain no U+FFFD, including when they are mixed with valid UTF-8 and with our own text.